The standard-grammar search parser rejects criteria that real clients send every day. Examples are values in single quotes ('Dark moon', including ones with an apostrophe inside, like 'Don't Stop'), values wrapped in two or three double quotes (""Amplifier""), and a quote or parentheses left open at the very end. A host has to either refuse these clients or rewrite their text itself. I want an opt-in SEARCH_PARSE_LENIENT mode for the standard grammar. It should repair only mistakes that have one obvious meaning, report which kinds of repair it made and where the first one was, and leave every text the strict grammar accepts, and every error it gives, exactly as it is now.

Right now StandardParser reads a value as either a double-quoted text closed by FindClosingQuote or a single unquoted word. A quote still open at the end fails with SEARCH_PARSE_UNTERMINATED_QUOTE. A group still open at the end fails with SEARCH_PARSE_UNBALANCED_PARENTHESES, reported at its opening parenthesis. A leading single quote is not a value start in this grammar. ""Amplifier"" reads as the empty value "" followed by text that no "and" or "or" joins to it, so it fails too.

I won't mix repairs into the strict reading. I'll parse strictly first, and only when that fails and the lenient option is set do I parse again with a kRepair lexer flag. This way an accepted text keeps its tree at no extra cost. A text that no repair can save keeps the strict error, which points a reader at the real fault. Worst-case cost is two linear passes. Before the second pass I have to free the partial tree and roll back the arena's notes to a mark taken before the first pass, or the comparisons it noted would leak into the result. I skip the retry when the strict failure is out-of-memory. If the lenient pass runs out of memory, that failure replaces the syntax error, because it says nothing about the text.

Each repair should fire only where the strict grammar fails at that very byte. A single-quoted value closes at the first single quote followed by a blank, a ')', or the end, so an apostrophe inside stays part of the value. For wrapped values, two or three quotes must be closed by the same number. The inside must be non-empty and hold no unescaped quote, and the value must end cleanly. I also exclude a run that starts with a logical keyword, as in ""and, so that an empty value followed by a join keeps its strict meaning. A quote left open to the end is closed at the end only if the rest has exactly one meaning. That rules out a rest that is empty, one that ends in a backslash (the closing quote may have been escaped), one that contains another quote of the same kind, and, inside a group, one that contains ')'. A group left open at the end is closed there.

Repairs are noted as bits, and the offset of the first repair is kept. Since the parse runs in order and adds missing closers last, the first repair noted is also the first in the text. Closers added at the end get the byte after the range as their offset, and the offset is clamped to fit an int. Repair decisions depend on nesting, so ParseComparison and ParseValue take the depth.

While I'm in here I'll pull the property-name lookup out into a free function, ReadPropertyName, so other code can share it. HostPropertyId becomes a free function as well. The built-in property lookup runs before the logical-keyword check, since it settles nearly every name at once. The property leaf now carries its position, which probably goes with the arena's notes becoming PropertyNote records. That needs checking elsewhere. The header needs the option bit, the repair bits, a record type, and an entry point that returns the repairs. Passing the lenient bit without SEARCH_PARSE_STANDARD must fail as an invalid argument.

Tests should pin down each of the following:
- Every repair produces the tree of the correctly quoted text, with the right bits and offset.
- 'Don't Stop' decodes to Don't Stop.
- Texts the strict grammar accepts come out identical, with no repairs reported.
- Texts no repair saves still report the strict error code and position.
- The refused cases stay refused: a rest ending in a backslash, two open quotes, ')' inside a group, and "" followed by a blank or ""and.